Ear-clipping triangulation of polygonal faces needs to ask whether a 3D point falls inside a triangle, and points have no such test today. I want a member on 3D points that takes three corners and returns 1 when the point is in that triangle, else 0. Points on the bounding box of the corners count as inside. A point off that box is never inside. Without it, the triangulation and related face predicates have nothing shared to build on.

Today the point code has helpers such as NoisyWaveFunc but no containment predicate. I am adding a const method with the three corners as arguments and an int result. The header comment pins the contract: the point must lie in the axis-aligned box of the corners, bounds included. It must also be on the same side of all three edges. I reject cheaply first, using a small helper that compares each coordinate against the min and max of the three corner values. The initializer-list forms of std::min and std::max need <algorithm>. After that, for each edge I take the cross product of the edge vector with the vector from its start to the point. I reduce each product to a sign class: 4 if x is negative, else 2 if y is, else 1 if z is, else 0. The point is inside when all three classes match.

I keep the sign class instead of projecting onto a face normal because the contract describes exactly that test. The triangulation probably depends on its behaviour. There are edge cases. A point on an edge or a vertex gives a zero cross product for that edge, so its class is 0. It then only passes if the other two are also 0. A collinear triangle gives all zero products for a point on its line, so such a point passes whenever it is inside the box. Tests should cover a clearly interior point, a point outside the box, a point inside the box but outside the triangle, a vertex, and a degenerate triangle.